After an apply, the engine's record of the routes it holds on the overlay interface includes advertised networks. Those have no route there. The record should list only the client routes the host actually holds, plus any it failed to remove. Otherwise later applies try to remove routes that were never installed.

Today `apply_held` sets `route_networks_` to `plan.route_networks` and then appends `not_removed`. The next apply uses that list to decide which routes to withdraw. The plan's list probably also holds networks this host advertises, and those are not routed over the interface. So the remembered set ends up larger than what the host holds, and the next apply would try to remove routes that don't exist. I'll take `plan.client_networks()` as the source instead, which is the client routes only. I'm not going to filter advertised entries out at the point of use, because that would spread the same distinction across several places. I still need to confirm that `client_networks()` exists on the plan type and returns exactly what is installed.

The rule about failed removals stays as it is. Entries in `not_removed` are still appended, so a stuck route gets retried on the back-off. I'll also update the member comment so it says the list holds client routes only. A test should apply a map where this host both advertises and receives networks, then check that `route_networks_` contains only the client routes plus the failed removals. It should also check that a second apply doesn't try to delete an advertised network.